The future contract info query fills its security symbol from the host's JSON. That field is 16 bytes wide, so an overlong symbol can come through with up to 15 characters. Every other symbol field holds at most 13 characters and a terminator. Strategies that compare or copy this symbol into those fields can then misbehave. The future contract symbol should obey the same 13-character limit.

In assembleFutureContractInfo the security_symbol key goes through copyJsonText straight into f.security_symbol. That helper probably bounds itself by the destination array, which here is 16 bytes. A symbol from the host longer than 13 characters is therefore kept at a length no other symbol field can hold. The field's width is the cause, so bounding by sizeof(f.security_symbol) is exactly the wrong limit. I'd rather not hard-code 14 either. Instead I take the size of Norq::SecurityDetial::symbol as a named constant, so the limit follows the canonical symbol field.

I'll convert the JSON string to UTF-8 and call the length-taking copyText with that bound. The copy helpers now live in zqinternal rather than Norq, so this file needs the namespace brought in. The two trailing bytes beyond the bound are probably left as the struct was initialised; that still needs a look. A test should pin down three cases: a 13-character symbol survives intact, a longer one ends up at 13 characters plus NUL, and an absent key leaves the field untouched.